Today the program keeps its settings file beside itself when that folder is writable, and otherwise under the user's configuration folder. It also expects its data, such as the batch pictures, to be in the program folder. This breaks when the program is installed to a system location. The program should work out a read-only data folder and a separate writable folder, and put the settings file in the writable one. Settings values should be able to refer to the user's home folder with a "$HOME$" macro.

Right now BuildEnvironment fills entries 900001–900027. It sets 900003 through a local SettingsFile helper. That helper returns the program's path with ".ini" in place of the extension when platform::IsWritableFolder accepts the program folder, and otherwise returns ConfigFolder()/sluice/<name>.ini. Other code finds its data through entry 900006, the program folder, for example the batch code's "bmp/" folder. That is wrong for an installed program, whose data and settings live in separate places. I'd rather decide the data and writable folders once, through a FindProgramFolders-style lookup that returns both, than keep patching the writable check in SettingsFile. Both folders get published as table entries (kDataFolderEntry, kWritableFolderEntry), so callers ask the environment instead of rebuilding paths. The settings file becomes <writable folder><name>.ini, which relies on the writable folder ending in a separator. The header comment has to say the range is now 900001–900030.

I'll add the home folder as 900028 and let ExpandMacros handle "$HOME$". CollapseMacros must not turn the home folder back into a macro. If it did, every settings value under home would be rewritten as "$HOME$…", and existing files would change their stored paths. Tests should check 900028, check that "$HOME$/…" expands, and check that a path under home comes out of CollapseMacros unchanged.